From 200 to 205 bar, just above saturation, the steam engine accepts states whose v lies up to about 2.3 % away from IF97, and it rejects many good ones. We need a test that checks this band on a fine grid, with every input pair, against IF97.

The test helpers already offer a one-phase sweep and a sweep near the critical point, the latter on a 1 bar × 1 K grid. Neither can sample densely just above the saturation line. That is where the 202.5–205 bar errors live, at a few kelvin of superheat. I am adding a sweep that steps pressure by `paso` from `p_desde` and stops below `p_hasta`. At each pressure it asks `consulta_saturacion` with `POR_PRESION` for the engine's own saturation temperature and skips the pressure if that lookup fails. It then lists temperatures that are whole multiples of `paso` from sat+`dt_desde` to sat+`dt_hasta`, inclusive. It builds the states with `anade` and `con_referencias`, the same way the other sweeps do, so without the IF97 oracle it probably returns empty.

I use an integer index `k` and `lround(ceil(...))` rather than a running float sum, so rounding cannot add or drop a grid step. The test should pin the exact count, 1750. It should also check that no pair accepts a wrong state and that each pair accepts more than 100 good ones.